The VST3 fuzz harness carries its own copy of the noise-feeding and output-sanity logic. It fills stereo inputs from an LCG, runs the plugin, and aborts on NaN, infinity, subnormal or huge output. This duplicates what the other fuzz instance does, including the output bound, which a comment says mirrors fuzz_instance.cpp. The two copies can drift apart, so a fuzz finding could depend on which harness caught it. The VST3 harness should use the same input signal and the same output checks as the other fuzzers, with the same maximum block size.

Right now process_vst3_and_check keeps four static vectors sized vst3_max_frames + 64. It clamps frames to that size and fills the left channel with a scaled LCG value and the right channel with ±1 chosen by one seed bit. It then calls process and aborts if the result is not kResultOk. Finally it scans every output sample with is_sound, which accepts only zero or normal values below kOutputBound (1e6), and prints the failing index before aborting. The comment on kOutputBound shows that this bound was copied from fuzz_instance.cpp, so the generator and the checks exist twice.

I plan to move this into a shared fuzz_signal.h helper, process_noise_and_check, that takes frames, seed and a callable. The callable receives the input pointers, output pointers and sample count, and returns whether processing succeeded. The VST3 side then becomes one lambda that captures changes and compares process() against kResultOk. I could have just included fuzz_instance's helpers, but a small signal header that both harnesses depend on keeps the format-specific instance code out of each other's way. The header also defines fuzz_max_frames, and I will make vst3_max_frames an alias of it so the buffer sizes cannot disagree. The helper has to keep the clamp of frames to buffer capacity, so oversized frame counts from the fuzzer stay in bounds. It also has to abort both when the callable returns false and when output is unsound. Once the loop is gone, this file no longer needs cmath or cstdio, but it still uses cstdlib.

The other fuzz instance probably should switch to the same helper. That still needs a look. The test to pin down is that identical seeds produce identical input in both harnesses and that a NaN output still aborts. Separately, I am wrapping the x11 GUI assertions in a CLAP test with a non-Windows guard, because they cannot hold on Windows.